A view built on the simulated host cannot tell cheaply when the console has changed. It only gets the full prompt string, and it does not know which object snap applies to the pending point pick. A view should be able to redraw the console only when needed, show the typed input on its own, and apply the typed snap to clicks.

Today SimHost offers prompt(), which probably joins the prompt and typed_, and history(). A window that wants to refresh would have to compare strings and vectors on every frame to find changes. The interpreter already records a snap on the pending point request, but SimHost offers no way to read it. So an interactive pick cannot show or honour the snap the user typed. I am exposing typed() as a const reference. I am also adding a console_revision_ counter that grows inside refresh_prompt_window() and add_history_line(), because every prompt or history change passes through those two. This works like the revision counter I am adding to Drawing, and it is cheaper than diffing.

pending_snap() forwards to CommandInterpreter, which returns nullopt unless it is waiting for a point. Trimming the history does not need its own bump, because it happens inside add_history_line after the increment. A test should check that the revision grows after set_prompt, after typing and after each history line. It should also check that pending_snap is empty when no point is being requested.